When a converted output gets its tags from a source that TagLib cannot read, the tag step runs ffprobe on that source again. The row's analysis has usually read the same container metadata already through MediaInfo. The repeat run costs time for every such file. The tag step should use the metadata the analysis already has, and fall back to ffprobe only when that metadata is missing.

Today FinishWorkFor fills work.Run with the home page, the audio parameters and FFprobePath, and that is all the tag step gets about the source. For a source TagLib cannot read, its only route is an ffprobe run. The row's TVideoFileInfo, which I reach through m_fileInfo, already carries ContainerTags from the MediaInfo stage. So I am adding an optional SourceContainerTags to TTagRunValues. When it is set, the tag step treats it as the source's tags and skips the probe. That tag-step code still needs a look and probably has to change so that it honours the field.

I use std::optional rather than an empty TTagRec because a file with no tags at all has to be told apart from a stage that never ran. Without that distinction, a bare source would lose its ffprobe fallback. The test for "did the stage run" is whether MediaInfoFull is empty. That is an inference I should check against how the MediaInfo stage fills the info. The helper copies the eight fields TContainerTags has into the TTagRec. I should confirm the two remaining tag fields are fine left default. A test should pin down that a MediaInfo-analysed source gives the same output tags as the ffprobe path, and that an unanalysed row still asks ffprobe.